When the window is locked, the Add and View toolbar buttons can still be used, even though every other action except Lock and Stealth is disabled. Locking should disable them as well, so a locked window cannot add or view schedule entries.

The lock test checks several things while the window is locked. The ScheduleGrid table view must be disabled, every top-level menu must be disabled, and a set of toolbar actions must be disabled: ToolRun, ToolDelete, ToolSuspend, ToolDoc, ToolDup, ToolSort, ToolHints, ToolExit and ToolHelp. ToolLock and ToolStealth must stay enabled. ToolAdd and ToolView are not in that set, so nothing checks their state during lock. Probably the locking code also leaves them enabled. That code still needs a look, likely wherever the other tool actions are toggled, and ToolAdd and ToolView should be added there.

In the test, I add "ToolAdd" and "ToolView" to the loop of tools that must be disabled, rather than writing separate assertions. That way one loop covers every locked-out tool, and QVERIFY2 reports which tool failed by name. ToolLock and ToolStealth stay as the only tools asserted enabled. If there is an unlock test, it should probably also check that ToolAdd and ToolView are enabled again after unlocking. I still need to confirm whether such a test exists.